Opening the log for a list is done with a pair of free functions that callers must match by hand. Some callers close it through a local destructor struct, while the confirmation tally closes it with an explicit call partway through. Any early return between opening and closing can leave the log open and the logging program's access brackets unended. The log should be released automatically whenever it goes out of scope, in every list builder, and the tally should still let it go as soon as its QSO pass is done.

Today `openLogForList` starts the logging program's log access, opens the ZkwHandle and shows the message boxes. `closeLogForList` closes the handle and ends the access. The sent-list and mark-writing code wrap the close in an ad hoc `Closer` struct. `BuildConfirmation` calls `closeLogForList` by hand after its loop, so a return added inside that loop would leak the open log. I am replacing the pair with a non-copyable `ListLog` class. Its constructor does what `openLogForList` did and records `open_`. Its destructor closes and ends the brackets only when it opened, because a failed open already calls `ZelkovClose` and `endLogAccess` itself. The handle lives behind a unique_ptr, and callers reach it through `handle()`.

In `BuildConfirmation` the log has to be released before the areas are processed, not at the end of the function. So I hold it in a `std::optional<ListLog>` and `reset()` it at the spot where the explicit close was. I bind `log` as a reference to `handle()` so the loop body stays the same. That reference must not be used after the reset. I am also pulling the sheet header into `tallyHeaders(columns)` so it can be reused. Tests should check that the brackets are ended exactly once, both on a failed open and on a successful one. They should also check that the record-count warning still appears only when `expectedRecordCount` is above 0.